Code outside the sandbox module needs to find the running qel program's own file, but today only the bubblewrap rerun code can look it up. Make that lookup available to the rest of qel so others reuse it, not copy it.

Right now the bwrap source keeps the lookup in its anonymous namespace. It reads the /proc/self/exe symlink with an error_code and gives nullopt on any error. rerun calls it to find the program it launches again, and nothing else can reach it. The new explain code probably wants the same answer. Copying the read_symlink call there would create a second copy that could drift, so I'd rather expose the one that exists. I'll move the function out of the anonymous namespace into qel::bwrap, placing it after restrict_self and before rerun. I'll declare it in the header with the other two, commented as the running program's own file, or none when the system does not say.

The behaviour stays the same: without /proc the symlink read fails and callers get nullopt, so they have to handle that case. rerun still calls it by the same name. I still need to check the Linux counterpart of this file, which probably shares the header, so it provides the same public function. A test should check that the function returns a path when /proc/self/exe is readable, and that rerun still finds its program.